The test file for command-line handling does not compile: the Chinese-status test calls a helper that measures the widest line of help text in terminal columns, but that helper is defined further down the file. The test also needs to hold for real output. Chinese help has no spaces to break at and must still fit within 78 columns.

`statusInChinese` calls `widestLine` before it is declared. The definition sits after that test function as a free function with no prior declaration, so the call cannot resolve. Adding a forward declaration would work, but this is a file-local test utility. The simplest fix is to move the definition above its first use, inside an anonymous namespace so it has internal linkage and cannot clash with anything else linked into the test binary. The body stays the same: it splits on newlines and counts code points at or above 0x2E80 as two columns and everything else as one.

Once it compiles, the assertion `widestLine(help) <= 78` exercises `wrapped`, which I think overshoots. It appends the character and adds its columns first, and only then checks `used > width`. For a wide character, `breakAt` has already been moved past that character, so the break keeps the overflowing glyph on the current line. A line can therefore end one or two columns past the limit. The fix in `wrapped` is to test `used + wide > width` before appending, and to update `breakAt` both before appending (ahead of a wide character) and after appending (after a space or a wide character). That way the character that does not fit starts the next line. The test should pin down that no line of the Chinese help exceeds the 78-column bound and that the exit-status heading is still present.